RelationMapper still carries a per-relation tag helper, `_get_tag`, built on a file-local `label_of` that re-reads a record's head, tail and type. Nothing in the mapping path needs it, and its only remaining user is one test. The helper and the label function behind it should go, so that the mapper keeps one way of forming a relation's label, and that test should check the surviving relation by its type.

Today `RelationMapper::_get_tag` calls the anonymous `label_of`. That function checks the record is an object, reads the head and tail mentions' offsets, and returns `direct(head, tail, type)`. The label path the mapper actually uses is the `RelationLabel` struct. It keeps what the label needs while the pair key is read, so the record is not read again. That leaves `label_of` as a second, record-rereading route to the same label. Its only caller is `_get_tag`, and I think the only caller of `_get_tag` is the `LaterRelationOnAPairWins` test. AttributeMapper has a `_get_tag` of the same shape that is going away too, so keeping the relation one buys nothing.

I'll delete `label_of`, `_get_tag` and its declaration and comment in the header. I'm not turning `_get_tag` into a wrapper around `RelationLabel`, because it would still have no caller. The test that used it then checks that the surviving pair's record has `"type"` equal to "B". That still shows the later relation on a pair wins without going through the label text "B(e1,e2)". It no longer checks the label's formatting, though. Whether some other test covers that text through the `RelationLabel` path still needs a look.